Two things are wrong in a GET form when the keyboard is used. First, when Tab moves the focus from a field to a push button, the button shows no focus mark, so the user cannot see where Enter or Space will go. Second, when a field's post-validation refuses and the focus returns to it, the next field can keep a marked cursor, so the form looks as if it has two cursors. Focus moved by the form's keys should look the same as the toolkit's own Tab. Only the field the user is in should show a cursor.

The form controller moves the focus itself when it handles Tab, Enter or an arrow key. It ends in Part::setInputFocus, which calls setFocus with Qt::OtherFocusReason. Qt draws the focus mark on buttons and check boxes only after it thinks the focus changed by keyboard. A focus moved by the program never counts as that, so a button reached by the form's Tab looks unfocused. I could subclass the buttons or give them a style that always draws the mark. It is simpler and closer to the toolkit to set Qt::WA_KeyboardFocusChange on the window just before setFocus, and only when lastAppEvent() is ev::Keyboard. Then a mouse click still gives no mark, as Qt would do.

The second fault is in XbpGet::setInputFocus. Entering a field, it loads the buffer, calls home() and marks the cursor. In the same step the controller can reject the leave from the previous field, because its postBlock returned false, and send the focus back there. The mark then stays in a field that no longer has the input focus. Probably this shows most in overwrite mode, where the cursor is drawn as a one-character selection. So after home(), if the field does not have input focus, I clear the mark by setting an empty mark at g->pos().

The tests pin down both faults. For the first, I grab an image of the button, Tab into it from f3, wait until it is focused and idle, and expect the image to differ. For the second, I set insert to false and give f1 a refusing postBlock. After a Tab, f1 must still be focused, f2's QLineEdit must have no selected text, and f2's engine must not report focus. QImage is now needed as an include.